Each print-job test file (PIT-36, PIT-36L, PIT-28) declares its own copy of the same parameterised case: a name, a setup callback and the expected sheet lines. Each also has the same test body that runs the job and compares the sheets, and the same naming lambda. Keeping those copies in step is busywork, and they drift. The shared pieces should live once in the common test helpers, so each file only lists its cases. Any case whose ticked boxes go beyond what it checks should also be narrowed, so its expected output stays short and to the point.

Right now the PIT-36 job test defines a local `Case` struct holding a `const char*` name, a `std::function<void(JobRun&)>` setup and a `Lines` vector of expected sheets. It has a `PrintTo` friend so gtest prints the name. The `TEST_P` body builds a `JobRun` from `pit36_job()`, applies the setup and does `EXPECT_EQ(job.run(), GetParam().sheets)`. `INSTANTIATE_TEST_SUITE_P` names each instance with a lambda returning `info.param.name`. The PIT-36L and PIT-28 tests carry the same struct, body and lambda almost word for word. The only real difference is which job function gets called.

I'm moving that shape into the `testing` namespace next to `JobRun`. There will be a shared case type, a function that takes a `PrintJob` and a case and runs the comparison, and a shared name generator that `INSTANTIATE_TEST_SUITE_P` can take directly. Each fixture then derives from `TestWithParam` over the shared type, and its `TEST_P` becomes one call passing `pit36_job()`. I considered a templated fixture or a macro that stamps out the whole suite. But the per-file fixture names (`Pit36Job`, `Pit36lJob`, `Pit28Job`) keep test output readable. A plain helper function keeps the failure inside an ordinary `EXPECT_EQ`, where the diff of sheet lines is easy to read. The case tables keep their brace-initialised form, so no entries need rewriting beyond the type name `kCases` is declared with. The `Lines` alias is no longer needed in this file, so it goes. The PIT-28 file still keeps its own alias, probably for other uses there.

While I'm in the table I'm narrowing one case. It sets a partnership on person 2, `dochody[2].pm = 500` and `inf_dod[2] = 4`. Today it ticks the union of `kPersonBoxes` and `kPitbBoxes`, so its expected output also lists the four taxpayer PIT/BR and PIT/DS sheets. Those pages always print when their box is ticked, and other cases already cover them. Here they only lengthen the expectation. I'll tick an explicit list instead: the two PIT/B boxes, `chbox_m_1`, the two PIT/Z boxes and `Chbox_zg_1`. The expected sheets become PIT/B 1/2, PIT/B 2/2 and the taxpayer PIT/ZG. What the case really pins down stays the same: PIT/M and PIT/Z do not print for this setup even with their boxes ticked. I still need to check whether `kPersonBoxes` and `kPitbBoxes` are used elsewhere in the file before touching them. They stay defined for now.

The other two job tests switch to the same helpers in the same pass. In the PIT-36L test, the two single-answer PIT/Z cases are replaced by a loop over section-C answers. PIT-36L itself also switches its person pages to a `person_step` helper.

The suite should still enumerate exactly the same named cases, since the name generator now comes from the shared helper. Every case except the narrowed one should expect exactly the sheets it did before. The narrowed case must still show that ticking `chbox_m_1` and the PIT/Z boxes yields no PIT/M or PIT/Z sheet here.